The main bar's two patch slots need saving to and loading from ".txp" patch files, including older versions whose axis records are shorter. A file that is refused partway through must leave both current slots and the patch name untouched.

CPatch owns its system-exclusive table through a unique_ptr and has const axisCount and buttonCount members. That means the compiler gives it no usable copy. Without one I cannot stage a load. I am declaring a copy constructor and assignment. The constructor delegates to the default constructor and then assigns. The assignment checks for self-assignment, copies the plain fields and deep-copies the SysExTable, leaving it null when the source's is null. I am also declaring Store and Load, forward-declaring the byte reader and writer, and including <string> for Load's result.

Load returns a refusal message, or an empty string. At a clean end of file it simply stops, so later fields keep their values. A refusal can leave the patch half-written. Loading straight into the slots would corrupt them, and validating in a separate pass would duplicate the parsing. So the file reader loads into copies of both slots and takes them, with the name, only on success.

Tests should cover a store/load round trip and a version-3 block that skips the NRPN and minimum-movement fields. They should also check that a file ending inside its system-exclusive messages leaves the slots and name unchanged. Copying a patch whose sysEx is null needs a test too.